The SVD runs on one thread. It should split across threads and give results that match the single-thread run bit for bit. To split a pass over rotation pairs, the pass kernel's contract needs to say what an aligned pass reads and writes.

Today the contract for a pass is loose. It requires c, s and rotate to be readable, and alpha, beta and gamma writable, from lane -7 to lane count+7 (7 being kPassOverhang). It also requires padding columns around every row. That is fine on one thread, but two parts working on neighbouring lane ranges could overlap in those overhang lanes. I plan to split the rotations across threads, with applyRotations taking runs of kVBlock column blocks and the pass probably split by pair ranges. For that I want a stronger, narrower guarantee for a pass whose p0 and p0+count are both multiples of the lane count. Such a pass touches only lanes 0..count-1 and their columns, except that it reads column d+1-p0, the q column of lane 0's next pair.

I am writing this as a contract and not widening the padding, because callers can then choose part boundaries that fit it. The one extra read of column d+1-p0 needs checking against whatever the neighbouring part writes at the same moment. The kernel implementations on every instruction set still need a look to confirm they keep to this. Tests should compare one thread against 2, 3 and 8 threads, and against a backwards executor, bit for bit. They should use wide-range values, subnormals, and zero and repeated columns.